When the application runs with a dark palette, some tool bar commands become almost invisible. The navigation commands First, Prev, Next and Last use the style's black arrow pictures, and these disappear against a dark tool bar. The same happens in the tree, where the style's dark glyphs for TCP and UDP entries get lost on a dark background. On a dark palette these pictures should be drawn light enough to read. Coloured or light icons should stay as they are. The result should also follow palette changes while the window is open, switching between dark and light.

Right now BuildActions gives each command an icon once, when the actions are built. It takes the theme icon with the style's standard icon as fallback and wraps it in WithFadedDisabled. That helper makes a faded Disabled pixmap for each of sizes 16, 22, 24, 32 and 48. It copies the Normal pixmap and the icon's own Active pixmap as they are. TreeImage hands back the style's standard icon with no changes at all. None of this looks at the palette. So when ApplyPalette switches to dark colours, the black arrow glyphs from the style are still drawn black on a dark button surface.

The fix has two halves: tell a dark glyph apart from a picture that should be left alone, and recolour only the dark glyph when the palette is dark. I'll count the pixels with alpha of at least 128 as visible. I'll count a visible pixel as dark when its lightness is below 0.35. I'll call the picture a dark glyph when at least 80% of its visible pixels are dark and there is at least one visible pixel. That keeps theme icons with colour or shading, which have a mix of lightness values, out of the recolouring. A dark palette means the Button colour has lightness below 0.5. For recolouring I'll draw the pixmap into a transparent pixmap with the same device pixel ratio, then fill it with ButtonText under CompositionMode_SourceIn. That keeps the glyph's alpha shape, so the antialiased edges still look right.

Once the Normal pixmap is recoloured, the Active pixmap must use the same recoloured pixmap. Otherwise hovering would bring the black glyph back. The faded disabled pixmap is built from the recoloured Normal, so disabled arrows also read as light but dimmed. WithFadedDisabled therefore needs the palette as a parameter. In the branch where nothing is recoloured, Active still comes from the icon's own Active pixmap, as it does today.

The palette can change while the window is open, so the icon can't just be set once in BuildActions. I'll keep each action's source icon, theme or fallback, in a new QHash<QAction*, QIcon> commandIcons_ in the header. At the end of ApplyPalette I'll rebuild every action's icon from that hash with the current palette. Always working from the source icon matters. If I recoloured the current icon instead, it would already be light after a switch to dark, and going back to light would never make it dark again. I should check that ApplyPalette runs once at startup after BuildActions, or the commands would have no icon at first. That probably holds, but it needs a look. TreeImage gets the same treatment using palette(). Whether tree items refresh on a palette change depends on when FillTree calls it, which also needs a look.

Edge cases: a null icon is returned as it is. Sizes the icon can't supply are skipped. A fully transparent pixmap has no visible pixels, so it is never counted as a dark glyph. Scanning every pixel with pixelColor is slow, but it only covers a handful of small icons on each palette change, which is fine.

The test should switch to a dark palette. It should then check that the icons for First, Prev, Next and Last, taken at 24 pixels, are mostly light. Under the same alpha threshold, at least 80% of visible pixels should have lightness above 0.6, and at least one pixel must be visible, so that an empty icon doesn't pass. After switching back to light, the existing checks continue.